Repository operations such as creating a branch, resuming, writing a commit and building a repository from a rule report failure as bare integers or null pointers. They also print their error text as a side effect. Callers cannot get at the reason for a failure. Failures should come back as values that carry their message, so callers and tests can inspect them directly.

Right now makeBranch and dropBranch return 0 or 1. prepareResume returns an int revision. writeCommit returns an int. repositoryFromRule returns a std::unique_ptr<Repository> that is null on error. The explanation, for example the branch-conflict message or "no repository with name …", goes out through the message channel, so tests must capture output and search it. I'm switching these to a Status and a Result<T>. Status exposes ok() and failure().message(). Result<T> adds value() and takeValue(). The failure text then travels with the return value instead of being logged at the failure point.

This test file only needs mechanical updates. The tag branch creation becomes ASSERT_TRUE on makeBranch(...).ok(). The resume check compares prepareResume(cutoff).value() with 3. Other suites need the same treatment, and where they check refusals they should assert on the failure message itself. In the forwarding case, the test should also confirm the message no longer shows up in captured output. Probably the callers in the main program still need a look, so they print failures where they used to rely on the logging.